The host tool only reads the project's corner-point grid and prints volume-weighted statistics of its float keywords, which it computes by hand. None of the real property machinery is used, and the archive layer is checked only on settings. I want the grid run to turn each float keyword into a proper cell property and report its statistics through the property code, with the same printed figures. It should also write those properties to an archive in the work folder and read them back. The run should fail if anything comes back different, so property storage gets exercised end to end.

Today summariseGrid reads grid.grdecl through CornerPointFile::read and prints the cell counts and bulk volume. For each non-integer keyword it walks the flat value array. It recovers the (i, j, k) index from the linear position by hand, with i fastest. It adds each value to a StatDesc weighted by getCellVolume when the volume grid defines that cell. Nothing here goes through FloatProperty or the filter code, and nothing is archived. So a break in property storage or in property statistics would not show up in this host run. Only runSettingsRoundTrip touches CArchive.

I want each float keyword to become a FloatProperty built with createByCellSize(n), filled with setFloatAt over the linear index. Its statistics should come from findStatDescForFilter with a PropertyFilter built once over the volume grid. Delegating removes the duplicated index arithmetic. It also means the printed min, max and mean now test the library's weighting and filtering instead of a local copy of them. I assume findStatDescForFilter with factor 1.0 weights by cell volume the same way the loop did. The output line format stays as it is, so any difference in the numbers would be visible. If createByCellSize returns nothing I return false rather than print partial results.

The function then needs the work folder, so I rename it runGridProject and pass work from main. main already creates that folder and removes it afterwards, so the archive file goes there as properties.arc. I also update the comment above the function to describe the wider job.

For the archive I write an int32 count followed by WriteObject for each property. The store CFile and CArchive sit in their own block and the archive is closed explicitly, so the file is flushed before I reopen it for loading. On load I read the count and use Storable::load for each object. I narrow the result to FloatProperty and compare size and then every value exactly. Exact float equality is right here because the values should round-trip bit for bit.

There are a few edge cases. A null or wrongly typed object from load must not be dereferenced. The size check is ANDed with the non-null test, and the value loop is guarded by same, so a null loaded never reaches getSize. A count mismatch skips the loop entirely. A keyword with fewer values than cells leaves the remaining property cells at whatever createByCellSize initialises them to. Those still round-trip, so the comparison holds. The MFC-style code throws CException pointers, so I catch them, report the message through ms::error, call Delete, and return false. I print the count, the file length from the still-open read file, and either "read back unchanged" or "CHANGED". The function returns same, so main's ok reflects the round trip.

A test should run the host on a project whose grid has at least one float keyword and some cells without volume. It should check three things: the statistics lines match the earlier hand-computed values, the archive line reports the number of float keywords, and the exit status is success. It is also worth checking a grid with only integer keywords, which should give an archive of zero properties and still pass.